The settings file is trusted to be an ordinary text file, and when it is not, the game misbehaves. A link that loops makes the game stop on an exception. A FIFO at that name makes it wait forever. A damaged file, or one longer than the game reads, is quietly overwritten by the next save, so the player's text is lost. Comments that are not valid text pass without any warning. Anything odd at that name should be reported in one line and left untouched. A damaged file should be copied aside whole before it is ever replaced. Links to a real file should keep working.

Today the settings session opens the file by name and follows whatever it finds there. A folder at that name is already handled: the existing test shows the settings are applied but the game does not try to replace it. Other cases are not handled. A link that loops, and probably any other filesystem error on the lookup, ends in an uncaught exception. Opening a FIFO for reading waits for a writer that never comes. The simulator can hit both of these from a settings.ini in its run folder. A dangling link or one pointing to a device is probably read or written as if it were the player's file. When a save follows a partial read, the file is rewritten with only what the game understood. Lines it rejected, and text past the length it reads, are gone.

The fix has two parts. The first is one opening rule, openUserFile, shared by the settings session and the save file, which today opens its file with a plain open. That rule opens without blocking and checks what it reached. It accepts only a regular file, or a link that ends at one. Everything else is reported by kind in one line: "a link that loops", "a link to nothing", "a FIFO, not a regular file", "a device, not a regular file", "a folder, not a regular file". After that the game uses the defaults and never writes to that path. I considered refusing all links. I'm not doing that because players keep dotfiles behind links. A link to a real file should be read and written through, the link should stay in place, and any backup copy goes beside the target.

The second part protects damaged files. If the read was incomplete for any reason, the first save copies the original bytes aside before writing. Those reasons are a bad line, a file longer than the game reads, or a comment that is not UTF-8. The copy goes to the first free name among settings.ini.bad, .bad.1, .bad.2, and so on. It skips any name that is taken, including by a folder, and it never touches earlier copies. I copy rather than rename because a rename would break a link, and it would remove the original before the new file is safely written. After the first save the file belongs to the game, so later saves in the same run keep nothing more.

If a complete copy cannot be made, the file stays as it is for the rest of the run. That covers a full disk, a file too large to copy, and similar failures. The player is told once, with the reason, in a message saying the settings are "not saved in this run". No partial copy or temporary file may be left behind. Comments are the only lines that could carry bytes that are not text without any warning. So the parser now reports them as "a comment that is not UTF-8 text". This treats overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes as invalid.

The tests need to pin down exact stderr text and show that nothing was replaced. For that I compare lstat kind, inode and mtime before and after, plus the sorted list of names in the folder. A watch on the FIFO detects an open that blocks. To simulate a full disk I lower RLIMIT_FSIZE and ignore SIGXFSZ, and I restore both afterwards. A sparse 100 MiB file covers "too large to keep a copy of". Ten MiB of comments covers a file longer than the game reads. The tests also check that a copied file matches the original byte for byte, and that the saved file parses without warnings.

The simulator test should run under a time limit. It should show that an odd settings.ini gives the same trace as a plain run, with a single line on stderr and no .bad file created.